When a CLI command is given a BMP that isn't 8-bit, for example a 24-bit image, it only says "the font has no glyphs". That tells the user nothing about what went wrong. The message should say the BMP has the wrong depth and that an 8-bit glyph strip is expected. The unknown-extension message should also read the same in every command.

Today `RunConvert` and `RunExportGlyphs` check `Font.Count() == 0` after loading and report a bare "the font has no glyphs". The strip import takes only 8-bit BMPs and leaves the font empty for any other depth, so a 24-bit file ends in a message that hides the real cause. The unknown-extension text is also copied into several places. `LoadFontFile` and `SaveFontFile` say "unknown file form (known extensions: …)", while the commands say "unknown font file extension (known: …)".

I'll declare a helper in this header that explains why the font has no glyphs. When the file maps to the BMP form, it reads `BitsPerPixel` with `LoadBmpFile`. A depth of 0 means the BMP wraps a JPEG or PNG. Any depth other than 8 gets named. If the file can't be decoded, the helper falls back to the plain text. I'm not changing the importer to throw, because an empty font is how it reports this today. A second helper builds the unknown-extension text once, so all the call sites share it. A test should check that converting `im-24bit.bmp` reports "it is a 24-bit BMP, not an 8-bit glyph strip" and writes no output.